A backup holds the launcher's categories, items and settings, but the page's own settings are lost. These are the look, how pinyin is typed (fuzzy, double pinyin), learning from picks, and hiding after a start, and the page's browser keeps them. Restoring with a replace should bring them back as they were when exported. Today a moved or reset install comes back with default page preferences.

Today exportFrom hands the store's settings text to backup::exportTo unchanged, and importInto replies with only categories, items, skipped and notes. The page's preferences live in its browser storage, not in that settings text, so the backup never holds them and the page has nothing to restore. The page has to send them with the export. I will merge whichever of the known keys it sends (pageLook, pageLearnPicks, pageHideAfterStart, pageFuzzyPinyin, pageDoublePinyin) into the settings JSON. Only a replace echoes them back in its reply, since a merge should not overwrite what the page has now. A fixed list of keys keeps arbitrary parameters like "path" or "job" out of the settings. If the settings text fails to parse, I leave it as it is rather than lose it. If no page key is given, the text is unchanged.

The test goes through begin/export with pageLook and pageDoublePinyin set, one of them non-ASCII so the escaping round-trips. A replace import then has to return exactly those two values and no pageFuzzyPinyin, which the page never gave. The command description at the top of the file needs the same wording.